The cards page, like the other list screens, gets no help when a list load fails. Failed loads should be retried gently in the background, but only while the page is actually on screen. That way a hidden page does not keep hitting the server, and a visible page recovers by itself.

Today CardsPage wires its CardsViewModel, which may be shared or owned, into a CardListModel and builds the layout. Nothing ties the view model's loading behaviour to whether the page is visible. The same gap exists across the other list screens: orders, image packs, items, materials, card keys, publish logs, agents and risk logs. So I want one shared helper in Core/ListLoad that every screen calls with itself and its view model, rather than each screen overriding showEvent and hideEvent on its own. For CardsPage that means including the header and calling ListLoad::followShown(this, m_vm) at the top of the constructor.

One edge case needs a look. When m_vm is shared with another page, two visible widgets may follow the same view model. The helper probably has to count its watchers or handle overlap so that hiding one page does not stop retries the other still needs. A test should check three things: retry runs only while the page is shown, it stops when the page is hidden, and it resumes when the page is shown again.